The test helper that starts a private cupsd reads awkwardly. Its wait result is called `ended` though it is also true once the socket appears, and the success/failure return is split across branches. Make it read plainly, with the same behaviour.

Right now the helper starts cupsd in the foreground and waits with QTest::qWaitFor until the process stops or cups.sock exists. It stores the outcome in `ended`. That name only fits one of the two exits: when the socket shows up, cupsd is still running, which is the good case. An if statement then returns an empty string on success, and the code falls through to the "cupsd: " message built from errorString and the merged output. I plan to rename the flag to `up` and fold the two returns into one conditional expression that yields QString() or the message.

The condition stays exactly the same: the wait must succeed and the process must still be Running. So a cupsd that dies early, or never gets going, still reports its output. One ternary branch is a default-constructed QString and the other is the concatenated QString, so the types agree. Existing tests that use the helper cover it, and nothing new needs pinning.